On the timeline, merely clicking a timing set's bar or the soundtrack outline to select it can nudge it, because the bar snaps to a frame or beat, or the offset gets rewritten, even though the pointer never really moved. A click should only select. Nothing should move until the pointer is actually dragged.

Right now mousePressEvent starts a timing drag or a soundtrack grab, and dragTo applies it on any pointer report. A timing drag snaps the nearer end to a frame or a beat unless Alt is held, so a press-and-release with no real motion can still move a set that was left off the grid. The soundtrack case has the same problem: endDrag always writes the rounded audioOffset back to the show settings. The fix is to remember where the press happened and treat it as a drag only once the pointer has gone at least QApplication::startDragDistance() away (Manhattan length). After that point it stays a drag. Choosing time on the ruler has to keep following the pointer right away, so that branch returns before the threshold check. In endDrag I skip committing the soundtrack offset when no drag ever started.

The test should take a set that sits off the grid, drag it to the same point it was pressed at, and check that its birth has not changed at all.